The Sponge schematic reader currently builds the entire NBT tree in memory, including everything it never looks at. A large file, or a file in some other format that lands on this reader, therefore costs far more than its bytes. The reader should keep only the sizes, the palette and the block data, found either at the root or under "Schematic", and still check the rest. It should also report a gzip trailer that is damaged or cut short, rather than stopping quietly at the end of the root tag.

Right now read_header calls nbt::read_nbt with MAX_LIST_LENGTH as the list limit and no limit on arrays. It keeps every tag it reads. It also stops as soon as the root compound closes, so an error in the gzip checksum or trailer that comes after the root is never seen. The NBT reader now takes an options bundle: the two limits, a pointer to a selection of members to keep, and a flag that tells it to read to the end of the input. I'll use that form here, the same way the MCEdit reader does.

The selection has to match what the rest of this reader actually looks up. That is Width, Height and Length as Short; Palette as a compound whose members are Int; BlockData as ByteArray; and a Blocks compound that holds its own Palette and Data. The same set also appears nested under a "Schematic" compound. To avoid writing the member list twice, I'll share it: the root selection is the schematic members plus one extra entry for "Schematic". These are function-local statics, so the Member pointers to palette and blocks stay valid. If a member has the wrong type, it shows up as an empty value of its own type rather than going missing, so the existing type checks here should probably still behave as they do now, though this needs a look.

For tests, I want cases that pin down both halves. A trailing checksum error should surface through the "Sponge: Failed to read NBT data:" prefix. Valid files, in either root or "Schematic" layout, should still read the same blocks.